Every place that talks to the head-end builds and wires its own module table, shared state and link: the main window, the command-line tool, the benchmarks and the test fixture. They each repeat the same setup and reach into link internals directly. I want the test fixture to get this bundle in one piece, the same way the application front ends now get it, so that tests exercise what the program really runs.

Today LinkFixture owns a ModuleTable, a SharedState and a RecordingHost as plain members. In its constructor it changes into a temporary directory, optionally starts the demo simulator, writes the port settings, and only then creates a Link from those three with make_unique. The destructor resets the link before restoring the old directory. The main window, the CLI runner and the benchmarks now hold a HeadendSession that owns these parts, so the fixture should build one from the host too. I keep the names modules, state and link as references or a pointer into the session, so existing tests keep compiling unchanged.

Member order now matters. The session is created in the initializer list, before the constructor body changes the directory and writes the port file. So the Link must not read the settings when it is built. It probably reads them on OpenLink, but I still need to check that. The host has to be declared before the session, because the session takes it by reference. modules, state and link come after the session, since they are bound from it. link becomes a raw Link* so that tests that write link->… still work. The destructor resets the session while still inside the temporary directory. A test should open the link on both the scripted peer and the simulator, to confirm the port file is picked up after construction.